Several places hand-build a 32-bit top-down device-independent bitmap by filling in a BITMAPINFO and calling CreateDIBSection: the view drawing, the title bitmap, and test helpers. They differ slightly; some leave out the compression field, and some do not check that the pixel pointer came back. The map view also keeps a separate heap copy of the frame and blits it into a compatible bitmap on every present. I want one platform helper for these bitmaps, with a test that pins down its pixel layout and its failure cases.

Today each caller fills in BITMAPINFO itself: width, a negative height so the top row comes first, one plane, 32 bits, and sometimes BI_RGB. The results differ. DrawView never sets biCompression. The title code treats a missing bits pointer as failure, but DrawView and the test MemDC do not. The map window allocates a u32 copy with Heap_Alloc next to a compatible bitmap, and Map_BlitToDC moves those pixels across on every present. If the frame instead lands directly in a DIB section's memory, that copy and blit go away, and so do the allocation and the Heap_Free calls in resize and teardown.

I am adding the helper to osui next to Os_CreateCompatibleBitmap. It builds the header in one place, always sets BI_RGB, and nulls *bits before the call. If the system returns a bitmap but no bits, I delete the bitmap and report failure, so callers only have to check the handle. On any failure *bits ends up null. I want a single routine rather than a shared BITMAPINFO builder, because the memory-bitmap pairing is what every caller actually needs. Vwin_ResizeBuffers then uses bits as s.copy, and the bitmap owns those pixels: the Heap_Free calls and the render/dc.h include come out.

The test needs to fix the word order: index 0 is the top-left pixel, and row 2 at column 4 is index 2*5+4. Blue sits in the low byte, so GetPixel reads 0x112233 back as RGB(0x11,0x22,0x33). Going the other way, a SetPixel followed by GdiFlush must show up in the words. Finally, widths 0 and -4 must return null and clear a bits pointer that was non-null before the call.